Three chart renderers each carry their own copy of the same helpers: the decimal-value builder, the tick-label formatter, the label-face choice and the caption text layout. The copies have already drifted. One tick formatter writes a true minus sign and the others do not. One uses a much smaller buffer than the others. Any fix to caption placement or number formatting has to be made three times. I want one shared version that every renderer uses, and each chart's output must stay exactly as it is today.

Each renderer file has its own `Decimal(m, e)`, which builds the double nearest to m×10^e by repeated multiplication or division. Each also has a `Label` that formats a value with `std::to_chars` in fixed form and swaps the dot for the locale separator. The copies disagree. The Fry one also replaces a leading '-' with U+2212, and the Rf one uses a 64-byte buffer where the others use 400. `FaceOf` is identical everywhere. The `Caption` functions in the Fry and square-plot files differ only in which layout struct they read plot, width, height and unit from.

I will move these into the shared chart file as `DecimalValue`, `TickLabel`, `LabelFace` and `CaptionLayer`. `TickLabel` takes a `true_minus` flag so the renderers can differ on the minus sign without keeping separate copies. The Rf call passes only `(v, sep)`, so the declaration probably needs a default of false to keep its plain hyphen. The Fry calls must pass true. `CaptionLayer` takes the lines and the plain layout numbers rather than a `Scene`, because the two scenes have different layout types. This avoids a template or a shared base. The new file needs `<charconv>`, and the old files may no longer need it. The Fry file still has a `Caption` call that needs switching to `CaptionLayer`.

Edge cases: the larger buffer means very large Rf values would now print digits where `to_chars` used to fail and fall back to "?". That is probably harmless, but it is a change. In the caption clamp, `std::max(margin, …)` keeps the upper bound from falling below the lower bound when a line is wider than the canvas.

Tests should cover:
- `TickLabel` with a comma separator.
- Negative values with and without the true minus.
- Caption baselines and left positions matching the previous output for one-line and multi-line captions.